When a link closes in the middle of a transfer that muted the device (a recall, a file load, Load All), the program remembers one owed unmute and hands it to whatever device it next links to at the same place. That is the wrong test. A device that was reset, changed at its panel, or swapped for another gets a restore meant for something else. A second cut overwrites the first. A device that is still muted but matches nothing is never mentioned to the user. The restore should go only to a device that still holds the state the cut left it in and is still muted. Otherwise the user should be told, once. Also, the transfer popup should not appear on reconnects the user is not waiting for.

Today `WatchRestore(op, byRestore, nDone)` arms a single `m_restore`. In `Closed`, if the restore is armed and `nHeadsRemoved < nDone`, it is marked `bOwed` and tied to `owedTo = m_device`. `TakeOwedRestore()` then gives it to a later connection of the same device, and a different device gets none. The only thing that decides is identity: link type and place. Identity says nothing about what the device now holds. The mute byte the restore puts back is only right if the device is still in the half-written state the cut left. Keying on place also leaves exactly one slot, so a second cut on another device loses the first owed restore.

I want the close to record the state itself. When the restore is queued, I keep what the device was known to hold (`Held`) as `before`. I also keep the send queue from its head at that moment as a list of `CCutState::Frame`, together with `nFirst`, the heads removed by then. At close, `answered = nHeadsRemoved - min(nHeadsRemoved, nFirst)` says how many of those requests the device took. The `min` matters: emptying the queue counts nothing as gone, and `nHeadsRemoved` can be below `nFirst`. If `answered < requests.size()`, I push an `Owed` entry onto `m_owed`. It holds the restore, the device's `strVersion`, and a `CCutState` built from `before`, the requests, the answered count and the live image. `CCutState` decides what counts as "shown". The answered writes must be in. The one in flight must be either fully in or fully out. Everything else must read as before, and bytes no read brings do not count.

This is why `Closed` and `Reopened` take a `live` image, defaulted so existing callers still compile. `TakeOwedRestore` also becomes `TakeOwedRestore(const Image& live)` and returns an `OwedCheck`. It returns the restore of an entry whose state this read shows, but only while the device is still muted. If the device is muted and matches no entry, it sets `bNotShown`. `m_notShownTold` remembers the held image already told, so the user hears about a given state once. A fresh owed entry clears it. A device that the user has unmuted, or that shows none of the states, is simply owed nothing. I could have kept identity matching and added an image checksum. But a cut can leave the in-flight block either way, and some bytes are never read back, so I need the partial-write reasoning in its own type.

While here, the view needs to know when a connect's read should show its transfer popup. After an outage is told, the watchdog's retries should be quiet. A connection the transport reopens under an interruption it bridges should be quiet too. `Opened` sets `m_bBridging` when `m_nInterruptedUs` is set, and `ShowsConnectProgress()` combines that flag with `m_bOutageTold`.

Callers have to follow. The view's batch writing, such as `WriteSceneToDevice`, probably has to collect the frames it queues so it can hand them to `WatchRestore`. The `Settled` call taken before the mute no longer belongs there, since `before` now comes from `Held` at watch time. The read path must pass the live image, act on the `OwedCheck`, and tell the user when `bNotShown` is set. I still need to check each call site.

Tests should build real frames from the scene and system images and check which devices show a cut state. A device holding the answered blocks with the in-flight block whole or untouched shows it. A half-written block, an unanswered block that changed, or an unmuted device does not. At the session level: a restore goes only to a device still in the cut state, two cuts are kept apart, and the not-shown notice fires once per held image.